When memory runs out while the resources manager is making a grey bitmap or an alpha mask from a decoded image, the half-made bitmap leaks. Decoding an image is already clean under allocation failure. Making these derived bitmaps should be just as clean, so the leak checker sees nothing left behind and the file loads normally once the cache is cleared.

In GetDerivedBitmap, once Charge succeeds, the code builds a raw bitmap pointer. It comes either from ExtractAlphaMask, or from a new CDIBBitmap that DrawImageIntoBitmap then fills. The pointer goes straight into made.bitmap, and then bitmaps.emplace copies the entry into the cache. Nothing owns that pointer until the map does. If DrawImageIntoBitmap throws after the new, or if emplace throws while allocating its node, the bitmap is lost. A try/catch around the block would work, but it is clumsier. I'll hold the result in a std::unique_ptr<ISharedBitmap>, with the grey bitmap in its own unique_ptr<CDIBBitmap> while it is drawn. I only hand the raw pointer to made.bitmap, and only release ownership once emplace has returned. A null result from ExtractAlphaMask still returns nullptr, and nothing is left to free. This branch probably runs only for a key not yet in the map, so emplace should always insert, but that is worth a look.

The existing fail-each-allocation test covers only GetImage. I'll extend it to also call GetBitmap and GetAlphaMask on the same file inside the failing scope, then reset all three handles and clear the cache. The test should pin down that no allocation failure leaks and that the file still loads afterwards.